The test for a PID file standing in the daemon's way does not check what it claims. It puts a directory there, and the daemon's removal at stop could never delete a directory anyway, so the test would pass even if the daemon wrongly removed a file it does not own. The obstacle should be one that removal would actually delete, so the test fails if the daemon removes it.

Today the test creates a directory at kDaemonPidFile. The second start reports "Daemon returned 1", the running daemon goes on, and after it stops the test checks that the directory is still there. The file removal done at stop cannot delete a directory, so that final check proves nothing about whether the daemon respects a file that is not its own. I want an obstacle that libdaemon cannot read as a PID file or create a file through, but that the removal at stop would delete. A dangling symlink fits. It points to stage.Root()/"absent"/"varidaroza.pid", and that parent directory must not exist. If it did, creating the PID file would follow the link and succeed, and the start would not be refused. A corrupt or stale regular file is no good, because libdaemon would clear it away.

The check at the end has to use symlink_status and is_symlink. Plain status follows the link and reports "not found" even when the link is still there. The failure message should say that the link was removed. Cleanup stays std::filesystem::remove, which deletes the link itself. The rest of the scenario is unchanged.